The yearly transfer's window freezes once every table is copied. The commit and the index statistics recomputed afterwards are long, and they block the window. The window should keep answering until the end. It also needs to be clear what "Stop" can still cancel at that point and what it cannot.

Today the comment on CopiazaAnul says Oprit comes back when urmarire answers false or when the server stopped a statement on request through Database::CancelOperation. Only statements, up to their first row, run on the waiter's thread. The commit runs on the calling thread and freezes the window. So does the recomputation of the index statistics after it, which probably needs to happen once the year's rows exist. I want commits to go through the server waiter too, so the window keeps turning its event loop during them. Stopping then applies to the commit as well, which can also produce Oprit. After the commit, the statistics are recomputed, and their commit, the long part, goes through the waiter.

The window's header should say that "Stop" is disabled once every table is copied, so the commit and the statistics run to their end while the window answers. The TServerSeparat header should mention commits as well. A test should check which call changes the index statistics, meaning the commit that carries them, and which thread that call runs on.